When the extraction report is printed to a terminal, it goes out as raw bytes. A person reading it on screen may therefore see garbled text. The report should appear readably on a terminal. When output is redirected to a file or pipe, the bytes must stay exactly as they are today.

Right now ReportStream writes straight to its FILE*. Print calls vfprintf, and PrintEntry builds a line in a buffer and fwrites it. Either way, only a failed write gets turned into an errno stored in `error`. Nothing in that path can adapt the text for a terminal. Diagnostics is getting a TextDisplay that shows messages on a terminal, and the report needs the same thing. I'll give the constructor an optional TextDisplay pointer that defaults to null, so existing callers and redirected output behave as before. Extraction passes the report's display in.

Both output paths should meet in one private Write(text, length). It either calls display->Show or fwrites to the stream, and it records errno, or EIO, on the first failure. For that to work, Print has to format into a buffer with vsnprintf instead of vfprintf. A 512-byte buffer is enough because report lines are short. I clamp to the buffer size so truncated output is still written. A negative return from vsnprintf writes nothing, and I should check whether it should also set `error` as vfprintf's failure used to. A test should pin down that piped output is byte-identical and that a failed write still makes Finish report an error.